The test suite carries data rows that repeat what neighbouring rows already check. This makes runs slower and the suite harder to maintain without adding real coverage. I want the redundant rows dropped while every distinct behaviour stays pinned down.

The Latin-1 encoding table has a row "Latin-1: é is one byte" that writes "café" and expects \xE9. The very next row, the one for characters above U+00FF, also puts é in its input and expects \xE9 in its output. The one-byte case is therefore already asserted, and dropping the plain row loses nothing. Rewriting the remaining row instead would be pointless churn.

The write-error table has a "missing folder" row expecting "open 76 Path not found", next to "folder as file" expecting code 75. Both fail at the open step and go through the same reporting path, so one row probably suffices for the open-failure message. The 76 mapping itself is distinct, though, and I still need to check whether another test covers it. Nothing else in the file should change. The remaining rows keep their expected bytes and messages exactly, and the suite should stay green.